The station hub does its own reception: it runs the receive thread, reads datagrams in batches, unscrambles them, drops the immediate repetition, stamps the reception time, queues them for the UI thread and tears all of that down at shutdown. That is a lot of threading detail inside a class that is mostly about chat and presence, and it can only be tested through a whole station. Reception should be its own self-contained, separately testable unit. The hub should just use it. Behaviour must not change: the same repetition rule, the same batching, and nothing dispatched after the sign-off.

Today CStationHub owns a CHandOver sized by m_env.handOverCapacity and a std::thread. It starts the thread in Initialize when m_env.receiveThread is set and a port exists. ReceiveLoop pulls up to 64 datagrams per ReceiveBatch call and returns on ECANCELED. It skips a failed or empty batch and returns once AcceptBatch reports the hand-over closed. AcceptRaw and AcceptBatch unscramble, apply the repetition rule, stamp each batch with one Timestamp() and push Received records. DrainReceived pops them on the UI thread into Dispatch. StopReception closes the hand-over, interrupts the port and joins the thread.

None of that needs the hub except at two points: it needs somewhere to send a datagram and its reception time (Dispatch), and a way to wake the front end. So I'm moving the whole receive side into a CReception component. It is built from a dispatch callback bound to Dispatch, m_env.clock for the stamp, the capacity and the wake callback. Initialize then calls m_reception.Start(*m_port) instead of spawning a thread. Shutdown calls m_reception.StopReception() before SignOff, so the BYE still goes out only after reception has ended, and before m_port.reset(), because the stop has to interrupt a port that still exists. The hub loses ReceiveLoop, StopReception, Timestamp, the Received struct and the <thread>, <vector> and <algorithm> includes.

Callers that feed datagrams themselves, with receiveThread false as in the station fixture, used to call b.station->AcceptRaw. I could keep AcceptRaw and AcceptBatch on the hub as one-line forwarders. But then the hub would keep documenting and carrying an interface it no longer implements. A plain Reception() accessor is more honest. The test for "dropped once, acted on again after another datagram" becomes b.station->Reception().AcceptRaw(...) followed by DrainReceived, with the same expected row counts of 1 and then 2. DrainReceived stays on the hub because it also batches the chat log's rows of one drain into a single write to the daily log file. That file-side concern is the hub's, so the hub's drain wraps the one in the reception component. The sliced DrainReceived(max, goOn) works the same way.

The delicate cases must survive the move unchanged. The receive thread can be blocked waiting for room in a full hand-over while shutdown runs. Closing the hand-over must release it before the interrupt and join, or shutdown deadlocks. After the close, a drain must dispatch nothing. The repetition memory starts as eight zero bytes, so a first datagram whose id is all zeros is dropped, and the same datagram is taken after any other datagram. A batch is still stamped with one reception time and checked against the repetition rule in order.

The station tests "ShutdownWithAWaitingReceiveThreadAndQueuedDatagrams" and "FirstDatagramWithAnAllZeroIdIsDroppedAsARepetition" are really about reception. They built a full CStationHub with a simulated LAN, and they should move to tests of the new component, where they can drive it directly. With the flood-and-shutdown test gone from this file, its <atomic>, <chrono>, <future> and <thread> includes go too. I still need to check that the new tests really exist and cover the same points, so nothing is lost.

Those tests should pin down three things. First, a stop with a blocked receive thread and a full queue finishes promptly and leaves nothing to drain. Second, a zero-id first datagram is dropped and accepted again after another datagram. Third, an immediate repeat is dropped only once. At hub level, shutdown must still produce no new log rows from queued traffic, and the fixture's manual-feed path through Reception() must still reach Dispatch.